The source files follow different formatting conventions. Some put the pointer and reference mark next to the type, others next to the name. Some keep a short `if` and its statement on one line, others split them. Trailing comments use different spacing, and long calls are wrapped at different widths. This test file for the time text and clock code is one of the mixed ones.

I want every file, tests included, to follow one consistent style, so that reviews and diffs show only real changes. Behaviour must not change at all.

This test file holds the fixed-zone fixture, the `TimeText` cases and the `Clock` tests. Its style differs from the target in several ways:
- `const char*` and `const TimeCase&` attach the mark to the type.
- `protected:` is indented by one space.
- `TearDown` puts each branch of its `if (saved_) ... else ...` on the same line as its `if` condition or its `else`.
- Trailing comments, including the closing `}  // namespace`, use two spaces before `//`.

The companion files show the target style. Marks sit next to the name (`const char *Title`, `int &Fd`). Every controlled statement of an `if` or `for` goes on its own line. Access specifiers start at column zero. A single space precedes a trailing comment. Short function bodies that fit the line width are joined onto one line, and long argument lists are rewrapped to that width.

I will apply the project's formatter configuration to the whole tree rather than fix things by hand. Hand edits would drift again and miss spots, and a tool-driven pass can be repeated.

The rule for this pass is that only whitespace and line breaks change, never tokens. Every string literal, number and comment text must stay the same. That includes the `TimeCase` values and texts, the tick and calendar values in the `Clock` test, and the comment wording.

The split `if`/`else` in `TearDown` needs a careful check. After the split, `setenv` must still belong to the `if` and `unsetenv` to the `else`, and `tzset()` must still run unconditionally afterwards. The same pairing check applies to the joined or split one-liners in the other files. Examples are the `else if` chain in `CChild::ReadSome` and the `while` with its nested `if` in `WaitForOutput`.

Lines that get joined, such as `PropertyBatch` and `FetchObject`, must keep their doc comments directly above them. No new files or identifiers are needed. Other sources in the project probably need the same pass and still need a look so the tree ends up uniform.

No new test is needed, because nothing behavioural is meant to change. The existing tests must still build and pass unchanged: the fixed-zone `TimeText` cases, the `Clock` resync and wrap test, and the `Sleep` test. Running the formatter a second time over the result should produce no further edits. That shows the files are now stable under the chosen configuration.